The format writer rule tests keep every case as a long inline C++ call with escaped strings for header, row and expected output. That makes the cases hard to read, review and extend, and adding one means editing code. The cases should live in a plain data file that test functions can load, so new writer rules can be covered without touching test code.

Today TestFormatWriters::rules_data declares an int fileType column and adds each case through addRow, with the file type enum, QStringList literals and a heavily escaped expected string in code. I want a shared helper in the test utilities header that reads a JSON array of case objects and turns each object into a QTest row. It takes the tag from "tag" and appends one value per named column. Because QTestData's operator<< depends on the exact type given, I map arrays to QStringList, booleans to bool, numbers to int and everything else to QString. The columns must be declared with matching types, which is why the rules test switches fileType from an int to a QString "type" and resolves it through a name-to-enum map in rules(). I could build a per-test parser, but a generic column-list helper lets other data-driven tests reuse it.

There are edge cases. An unreadable or empty file must fail loudly, so I verify the array isn't empty. A missing member fails on the column name. The html case now probably needs its expected text inline in the data rather than read from a golden file. A test should pin down that every case loads and runs, and that an unknown type fails the check.